The mascot animation code no longer matches the formatting style the project is moving to. Keyframe tables in the track definitions are packed two or three entries per wrapped line at a narrow width. Short switch cases spread a one-statement body across several lines. The same happens in the easing, schedule, timeline and test files. I want the whole C++ tree reformatted to the new wider style in one go, with no change in behaviour. That way a formatter check stays clean and later edits show only real changes, not whitespace churn.

Right now each mascot track (idleBob, needsYouHops, doneHop, doneShadow, doneClickFade, doneFlash, brokeJolt, brokeShake, brokeFlash, crashFlicker) builds a function-local static Track from a braced list of keyframes. Each keyframe has a time, a value and an Easing. The lists are wrapped at a fairly narrow column and bin-packed two or so keyframes per line. In MascotPose::compute, the muted case puts the label, the assignment to Face::sleepy and the break on three separate lines. The easing apply switch and the loops switch follow the same pattern elsewhere.

The cause is the project's formatting settings, not the logic. As far as I can tell, the style now allows a wider line and lets a short case label share its line with its body. It also probably stops bin-packing braced lists that have to wrap. Files written under the old settings no longer match what the formatter produces. Left alone, every later touch to these files would mix real edits with reflow noise.

I'll run the formatter over the whole tree rather than hand-fixing this file. The same drift shows up in the easing switch, the timeline pose declaration and definition, the schedule cache, and the DeviceDisplay and MascotPose tests. Doing it all in one pass keeps the style uniform. I want one mechanical change, reviewable as whitespace-only, and not a trickle of reflows spread across feature work. Hand-tuning individual tables would likely be undone the next time someone formats.

The reflow has a few shapes worth checking. Keyframe lists that now fit in the wider limit, such as idleBob and doneClickFade, collapse onto a single line. doneFlash and brokeFlash don't fit after "track(", so they break there and keep all four keyframes on one continuation line. Longer lists like doneHop, brokeShake and crashFlicker no longer fit at all and go one keyframe per line. That actually makes the timing tables easier to scan. For every track I'll confirm that the times, values, easings and order are untouched, since a dropped or swapped keyframe would hide easily in a reflow. The comment about function-local statics being built once stays as it is.

Nothing else should change in meaning. The switch in compute still ends with the pose return, and the muted case still only sets the face. The easing apply function keeps its fallback return of u after the switch. Test files get reformatted too. In the MascotPose tests, aligned struct-initializer tables get re-aligned and the elapsed streaming onto the EXPECT joins its line. I'll read through those so that no expected case value shifts between rows.

For tests, the existing suites already pin the behaviour that has to survive. They cover idle blink windows and bob offsets, running face shifts, needsYou LED and hop timing, the reduce-motion still poses, and the DeviceDisplay look and motion keys. They should pass unchanged after the reformat, which is the real check that this is whitespace only. Beyond that, running the formatter in check mode over the tree, if the project has such a step, should report no differences. That confirms every file now matches the settings.